When the process runs out of file descriptors, the single-instance listener spins. Pending connections keep the listening socket readable, so the accept handler fires again and again and eats CPU. Instead it should back off briefly and retry later, so it does not busy-loop while waiting for descriptors to free up.

In OneInstance::acceptPeers, accept is retried on EINTR or ECONNABORTED. Any other failure just returns, and the comment treats "none left" and "out of descriptors" alike. Those two cases behave differently under a level-triggered QSocketNotifier. With EAGAIN the queue is empty and the notifier goes quiet. With EMFILE or ENFILE the pending connection is still queued, so the socket stays readable and the notifier fires again at once. The result is a tight loop that never makes progress until some descriptor is closed.

My fix is to disable m_accepting on EMFILE or ENFILE and re-enable it after a short delay (200 ms) with QTimer::singleShot. The timer's context is the notifier itself, so the callback is dropped if the notifier is destroyed first. I check m_accepting for null before using it. I prefer this to the trick of closing a reserved spare descriptor, because that needs extra state. A test could exhaust the descriptor limit, connect, and confirm the handler is not re-entered repeatedly, then free descriptors and confirm the peer is accepted.